The main window's "投注助手" (bet assistant) command does nothing today. It stays disabled next to the other statistics windows that are not built yet. It should open the bet-assistant window on the number trend of every position. Repeated use should bring back the same window, not stack up copies.

TMainDataCommands wires each data command by action name through wire(). "actMediaStat", for example, calls TfrmMTStat::ShowSingle(). "actChipAssistant" is not among the wired actions, so it probably stays disabled. The existing test lists it with actDataStat, actOmissionChart and actStatSettings as windows that come later. The assistant form now exists with a ShowSingle entry point, so all that is missing is the hookup. I wire "actChipAssistant" to a small member, actChipAssistantExecute(), that calls TfrmChipAssistant::ShowSingle(). It is a member, not an inline lambda like the media-stat one, so that it matches the other public ones in the header and gets documented there. The header comment listing the enabled commands also gains "投注助手".

The test moves actChipAssistant from the disabled list to the enabled one. It should also check the window itself. Triggering the command once gives exactly one visible, non-modal top-level "frmChipAssistant" titled "投注助手". Triggering it again still leaves one. Closing it destroys it.